Today F5 and F6 copy or move the selection straight into the other panel's directory, with no chance to change the destination. I want them to first show a copy dialog that offers the other panel's place as the target and lets me edit it. Some people prefer the old direct behaviour, so it should be an option in Properties, "Ask for the target before copying or moving". It should be on by default and remembered across runs. Dropping a drag should still copy or move at once, since the drop already names its target. Shift+F6 should rename or move to a typed place.

Right now MenuCopyFileClick and MenuMoveFileClick are nearly the same inline bodies. Each does nothing if any panel is reading. It refuses members fed into a panel, confirms after a cursor jump, and checks for a read-only archive. Then it runs CopyFiles or MoveFiles inside KeepingActive and WithZipMessages. The target is always the other panel's place. FilesMouseUp also calls those same handlers for a drop. So if F5 starts asking for a target, a drag would start asking too, which is wrong: a drop already says where things go.

I'll split this in two. TransferCommand(move) is what F5 and F6 call. It opens the copy dialog when AskTarget is set, and otherwise falls through to DirectTransfer(move). DirectTransfer holds today's guarded copy-or-move into the other panel. FilesMouseUp will call DirectTransfer(mode == 1) directly instead of the menu handlers. When the dialog returns a place, TransferToTyped(move, target) acts on it, with the target type coming from CopyTarget.h. TransferTarget(side) gives the text the dialog first shows. I'll put all of this in its own source file, uMainCopyTarget.cpp, to keep the header thin. An alternative would be a flag passed through MenuCopyFileClick, but the menu slots are wired with no arguments, and a separate direct path is clearer.

Shift+F6 gets a new MenuRenameMoveClick and a new MenuRenameMove action wired in WireCommands. It renames the one entry when the typed text is just a new name, and moves one or several entries when it names a place. To rename a single row without going through the in-place edit, the file commands need a RenameRow(panel, row, name) pulled out of InPlaceRename. The label helper that maps U+FFFD back to the original bytes also has to become shared, as UnshownText, so a typed target keeps the bytes of an unchanged name.

The setting lives with the other persistent ones. ReadSettings now sets both values to true first, returns early when there is no settings path, and otherwise reads the Copy/AskTarget key with a default of true next to the trash key. WriteSettings stores it. Properties gets a checkbox. MenuPropertiesClick passes a pointer to AskTarget and writes settings when either value changed. The checkbox shows as checked when no pointer is passed, matching the default.

Edge cases: every guard the direct path has, such as reading panels, fed members and read-only archives, must still apply before the dialog opens, so nothing is asked only to fail afterwards. Dragging out of a read-only archive still forces a copy. In tests, the fixture turns AskTarget off so the existing F5 and F6 tests keep their direct behaviour. New tests should check that a drop never opens the dialog with AskTarget on, that F5 with the option on asks and copies into the typed place, and that the setting survives a write and read.